The score card box that appears when a daily contract is complete still shows its text only in English. This covers the heading, the contract-day line, the four figure captions, the copy note, the button captions and the accessible names. Other windows in the game are being made translatable, and this box should join them so a translation file can render all of its visible and accessible text in another language. The numbers and dates it displays must stay the same, and a translation must be free to reorder the date and the seed within the contract-day line.

Right now ScoreCardBox builds all of its user-facing text from bare string literals. PlainLabel gets "Contract Complete". The contract-day line is put together by concatenation: "Daily contract " plus the ContractDateText result, a middle-dot separator, "seed ", and QString::number of the seed. The figures table stores its captions as const char* literals. The line edit's accessible name, the COPY and OK button captions, the copy button's accessible name, and the "Copied to the clipboard" note set in copyLine are all plain literals too. None of this passes through Qt's translation lookup, so lupdate never extracts it and a loaded translator cannot change it. The same conversion is happening in neighbouring widgets such as TutorialBox, DossierWindow and FigurePanels, so this box would otherwise be left out.

ScoreCardBox is a widget with tr available, so I'll wrap each literal in tr() directly. The QT_TRANSLATE_NOOP form used for DossierWindow's column table and FigurePanels' fast-time roles is for strings that live outside a class context, at namespace scope or in a free helper. That isn't the situation here. The figures array sits inside the constructor, so its caption member can become a QString and each entry can take tr("Cash") and so on. That is simpler than keeping const char* and translating later inside the loop. Whatever in the loop currently reads caption probably accepts a QString already, since the value field is one, but I should check that nothing relies on it being a char pointer.

The contract-day line needs real restructuring and not just wrapping. A concatenated sentence fixes the word order and splits it into pieces that translators see without context. I'll turn it into a single template, "Daily contract %1  \u00b7  seed %2", filled with .arg calls: the formatted date first, then card.seed. A translator can then move the placeholders freely. The middle dot stays inside the translatable text, so it should survive extraction as long as the source encoding is UTF-8. Chaining .arg is fine because the date text is unlikely to contain a percent sequence that the second .arg would swallow. I still want to confirm that ContractDateText never produces something like "%1".

Some strings stay as they are on purpose. Object names such as "heading", "cashFigure" and "copyButton", along with the stylesheet, are identifiers for lookup and styling, not display text. The "$" prefix on cash and the numeric values are data. The empty initial text of copiedNote has nothing to translate. The OK button has no accessible name now, and adding one falls outside this change.

With no translator installed, tr returns its source text, so every string should look exactly as it does today. A test should pin that down. It should check that the contract-day label still reads the date and seed in the same format with the same separators, that the four captions and button texts match, and that copyLine still sets the note to "Copied to the clipboard" and puts the line's text on the clipboard. A lupdate run should also show all these strings under the ScoreCardBox context.